When a renderer finishes a page, the main thread currently has to take in the whole page's documents. That stalls merging of the next documents. Stamping the finished page and cutting it into its documents should happen off the main thread, while completions still arrive on the main thread in the order the documents were added.

The class comment on ZTDocumentRenderQueue says how the work flows. A free renderer gets its next page first. Then the finished page's documents are handed over, and completions run on the main thread. The main thread is also where the feeder's next documents get merged. So any heavy post-processing of a finished page done there competes with merging and starves the renderers. I want that step, stamping the page and splitting it into its documents, moved to a worker thread. The "give the free renderer its next page first" ordering stays as it is.

The comment needs rewording to match, and the implementation probably needs a worker hop before the completions are posted back. A few behaviours must survive the move. Completions still run on the main thread. Within a page they still fire in add order. A page whose documents can't be told apart is still laid out again one document at a time. A test should pin down all three, and also that the stamping is not done on the main thread.